Setting a value on a range of node ids takes time in proportion to the numbers in the range, not to the nodes that exist. Each id is looked up in the tree separately, so a wide range such as 1 to a very large end can stall the UI. The same nodes should still be reached in the same order, at a cost bounded by the size of the tree.

Today the Process_Set_Value lambda takes an id and calls FindUnder(root, id) for it. Walk then loops over every id from start to end. When start is below end and end is above 0, start is clamped to at least 1 and the range is treated as inclusive. That is one tree search per integer, and most of those integers probably match nothing. Process_Range walks the same way, so I will fix both through one shared path. Process_Override's loop over Find_Event can walk the event map with lower_bound instead.

I will split Walk so that a real range goes to a callback taking (first, last), and the lone start and end ids go to a single-id callback. A new WalkNodes wraps this. For the range it collects nodes in one traversal, sorts them by id, and keeps the first node found for each id in FindByEvent's order. It skips nodes without a model and KSS sub-scenes, so the result matches what FindUnder would have returned per id. The nodes are gathered before any visit, which relies on these actions not adding or removing nodes. The set lambda then takes a node. A test should check that a huge range finishes quickly, that nodes are visited in ascending id order, that the first node wins when ids are duplicated, and that absent ids are simply skipped.